Pruning and uninstall decide what belongs to the launcher by folder names such as "app-*", so a user's folder or file that merely looks like a build can be treated as ours. Only entries that an install actually recorded should count as ours, so that user data left in the install root is never touched.

Right now there is a name-based listing, list_other_app_folders, that gathers the "app-" entries in the root other than the current build, "app-current" and names that are not UTF-8. It sorts them and includes plain files and odd names like "app-" itself. Its unit test in this file pins down exactly that look-alike matching. Deploy and uninstall now judge ownership through the root's install record, which names the entries installs wrote. Under that model the name-pattern listing probably has no callers left, so its test goes rather than being rewritten around a rule we no longer follow. The neighbouring InstallRoot tests, such as PathExistsFollowsLinks, stay as they are.

I still need to confirm that nothing else calls list_other_app_folders before I drop it from install_root. The record-based behaviour is tested elsewhere. In deploy, only recorded builds are pruned, and "app-1.1.0" or "app-7" stay when they are not in the record. In uninstall, the fixtures write a record. Those tests should show that unrecorded look-alikes survive whatever they contain.